The simulated LX200 mount always guides at one fixed built-in rate. Anyone who creates it, whether the virtual "SIM" device registration or a test, has no way to pick a different guide rate. The guide rate should be settable when the simulator is constructed, and the default should stay the same so existing uses keep behaving as they do now.

Right now SimulatedLx200Mount reads the class constant kGuideRate in two places. One is pulse-guide commands ("Mg" plus a direction and milliseconds), where the step is that rate times the duration. The other is the ":RG#" rate selection that sets moveRate_. moveRate_ also starts at kGuideRate. Because the rate is a compile-time constant, the COM registration and tests can't configure it. I'll add a guideRate_ member. The constructor takes a guideRate argument that defaults to kGuideRate, so the default-constructed mount behaves as before. I'll mark the constructor explicit so a bare double never converts into a mount. I'll initialise moveRate_ from the same value, so a fresh mount moves at the configured guide rate before any ":RG#" arrives.

The centre, find and slew rates stay fixed. Only the guide rate needs to vary. The "SIM" registration should pass the simulator's own guide-rate constant. The MountTest that checks the west-guide offset should then compare against that same constant instead of kGuideRate, so the test pins down the rate the registered simulator actually uses.